The printed lap sheet disagrees with the window once a run has corrections. It lists laps from the raw recording: a double press the window has merged away shows up again, lap marks (corrected, looks mis-pressed) are missing, and the best-three figure can count laps the personal best refuses. The sheet should mark and count laps exactly as the window does.

Today a SheetInput's run and comparison are built straight from a raw LapData plus a file name, so buildLapSheet only ever sees the recorded laps. It has no access to the corrections a RunSession applies and no per-lap marks, so the printed sheet diverges from what the window shows. I want the sheet to take the same run view the window uses, built by viewRun from either a LapData or a RunCorrections. Then the laps, the marks and the statistics come from one source, rather than the sheet re-deriving corrections on its own, which would drift.

That change touches every place that fills a SheetRun: the CLI tests here, the sheet unit tests, the PDF and print tests, the session's replaceComparison and the benchmark. Each wraps its data in viewRun. The tests should pin down three things. First, a double-press run marks the short lap and, once merged, shows nine laps with that lap marked Corrected. Second, an untouched run carries no marks. Third, the best-three statistic skips the refused laps, and the sheet opened from a corrected file matches the session's lapMarks.